The logo artwork is drawn in fixed pixel coordinates for one canvas size. To get a small version, a few dozen pixels across, we have to render it large and shrink it, which blurs. We want the canvas itself able to draw a drawing made for another size at a chosen offset and scale. Shapes and gradient paints should land exactly where they would if drawn natively at that size, so small icons come out crisp.

Right now Canvas::fillDistance works only in pixels. Its bounding box is floored and ceiled straight from the given min/max with a one-pixel margin. Each pixel centre (x+0.5, y+0.5) goes directly to the distance function and to paint.at. Coverage is clamp(0.5 − distance). I want a view: an origin and a scale, where a drawing point p maps to (p − origin) · scale. To get there I'll map the bounds into pixels and map each pixel centre back into drawing units before asking for distance and paint. The distance must then be multiplied by the scale, because it is in drawing units but the half-pixel antialiasing band is in pixels. I'll do it in this one place, not in every fillDisc/fillRing/strokeLine, so all shapes get it for free. Masks, images and other canvases stay in pixels.

fill() is the edge case. It passes the whole canvas as bounds and returns a constant −1. Under a tiny scale, −1 × 0.1 leaves only partial coverage. So I'll make it −INFINITY and compute its bounds by mapping the canvas corners back into drawing units. The test should check two things. First, a disc with a linear gradient drawn through setView({5,5}, 2) matches, pixel by pixel, the same disc drawn directly at twice the size. Second, a shrunk view at scale 0.1 still fills a 4×4 canvas to full ink area, 16.